Capture files can only be read from real files on disk. Reading does a seek back after sniffing the first bytes, so a pipe or standard input cannot be read at all. A plain CSV whose name ends in ".gz" is also wrongly treated as gzip. Reading should be one forward pass, "-" should mean standard input, and the format should be told by content alone.

Today read() opens a std::ifstream and sets compressed from compressedByName(path) or startsWithGzipMark(file). The second reads two bytes, then clears the stream and seeks back to 0. A pipe cannot seek, so that sniff is what ties reading to regular files. The name test is the other fault: a plain CSV called "run.gz" goes to the gzip reader and fails. I will put a FileBytes streambuf under the istream. It opens the path, or standard input for "-", reports an open error as a message, and lets me peek ahead without consuming anything. startsWithGzipMark then looks at bytes.ahead(2) and never seeks. compressedByName stays, but only for writing, and the header comment and read()'s doc should now say that reading goes by content and that "-" is stdin.

Edge cases: a file shorter than two bytes is not gzip, and a file with gzip's mark followed by junk should report damaged compressed data. Opening a folder should fail with "Is a directory" instead of reading as empty, and that depends on FileBytes checking for it, which still needs a look. Tests should cover a CSV named .gz reading as CSV, the damaged-mark case, the folder case, and a bad time value. The CLI help for stats and analyse should mention detection by content and FILE "-".